Children started without waiting, such as a plain `call` or a `browse`, are reaped only when the next launch happens. A program that starts helpers and then only shows a window leaves each ended child as a zombie until then. They should be cleaned up while the program idles.

Today `tui_pass` runs the GUI's event loop pass: it reads the `once` flag, asks the pacer for a pass and collects fired timers. Nothing in it looks at the children that the process layer keeps on its unwaited list. That list is emptied only at the next launch, so a script that calls a viewer or a helper and then sits in its window never reaps them. I am moving the reaping into a public `os::process::reap_finished` and calling it at the idle points. The GUI pass is one of them; `wait` and the console prompt get their own calls. The call is cheap: it returns at once when the list is empty, and it never blocks.

I deliberately do not do a waitpid on any child. That could steal the status that a waiting launch needs. The reaper goes through the list by pid with WNOHANG instead. A test should start an unwaited child that exits quickly, run a few event-loop passes, and then check that the child's pid is no longer a zombie.